Two pieces of frame handling are each defined more than once, and the copies can drift apart. Reading and writing 16-bit little-endian fields is done by a private helper in the report handler, by another in the command builder, and by hand-written byte shifts in the ack matcher. The discovery and set-address codes sit with the device-originated report codes, yet the program also sends them. I want one shared way to read and write a two-byte field, and those three codes kept with the frame definitions, since they are used in both directions. Behaviour must not change.

The report handler has a file-local `word(p, at)` that builds a quint16 from `p[at] | (p[at + 1] << 8)`. It calls this for every 16-bit field in the version, output resolution, layer, input crop/EDID, logo and input signal reports. The command builder keeps a matching `putWord` that writes the low byte and then the high byte. `HandleAck` does the same assembly inline three times: once for the acknowledged code in the payload, and once each for the code stored in a queued short frame and a queued long frame. These are five copies of a single rule: 16-bit values are little-endian in two consecutive bytes. A slip in any one copy would only show up as a field decoded differently on one side of the wire.

The codes have a similar split. `ReportCode::SearchDevice`, `SearchDeviceAlt` and `SetDeviceIp` live in a namespace whose header says it holds frames the processor sends on its own. Their own comments already describe them as inquiry and reply, and set-address frame and reply. `M_SendCommand`, the alt-device inquiry in `ReportMachineMacIp` and `SendSetMachineIp` all send them from the PC, so the namespace gives the wrong picture.

My plan is to put inline `GetWordLE` and `PutWordLE` next to the `CMD_CODE` enum that also holds `CMD_ACK` and `CMD_INQUIRE_ALL`, since every file that handles frames already includes that header. I will move the three codes into that enum as `CMD_SEARCH_DEVICE`, `CMD_SEARCH_DEVICE_ALT` and `CMD_SET_DEVICE_IP`, keeping 0x8080, 0x8081 and 0x8100. I will also trim the comment on the report-code header so it no longer claims discovery replies. I considered promoting `wordAt` or `byteAt` from the command builder instead. I rejected that because they take `const void*` and read a value from memory, which is a different job from handling payload offsets. Keeping the index in the signature also lets every call site keep its byte offset in the same position as before, so comparing old and new is trivial.

Casts need care. The new reader returns `unsigned short` where the old one returned `quint16`, which is the same width. In `HandleAck`, the comparisons against `c` used to compare an int expression with a `CMD_CODE`. Now they compare two unsigned 16-bit values, and the result cannot differ because the combined value always fits in 16 bits. The shift happens on an int-promoted byte, exactly as before, so there is no overflow. Offsets stay as they were, including the gap at 15 in the crop report and the `b + 1` through `b + 7` stride in the logo loop.

The call sites that must move together are the `GetCommandParam` switch, `M_SendCommand`, `ReportMachineMacIp` (the own-inquiry filter, the `bAnnounce` flag and the follow-up inquiry) and `SendSetMachineIp`. Once the enumerators leave `ReportCode`, anything still naming them will fail to compile. That makes a full build the check for stragglers. Any other file that uses those names or the old helpers still needs a look.

A test should round-trip `PutWordLE` and `GetWordLE` at an odd offset with values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should confirm the low byte comes first. It should also feed an ack whose payload bytes 1–2 match the code at offset 4 of a queued short frame and check that the slot is released. Finally, the three codes should be pinned to their numeric values so a later edit cannot shift them silently.